The instance-lock tests sometimes fail even though the second instance behaves correctly: the activation and stale-socket tests report that the helper never finished, when in fact it had already exited. The tests should accept a helper that has already exited. The stale-socket test should also confirm that the second instance exited cleanly.

In both tests I start the second instance as a QProcess. Then I spin QCoreApplication::processEvents until the activation arrives, and after that I call second.waitForFinished(15000). While the loop serves events, the helper can exit, and its finished state gets processed there. The QProcess is then already NotRunning, and waitForFinished returns false for a process that is not running. The ASSERT_TRUE then fails for a run that actually went well. How often this happens depends on timing, so the failure is flaky.

I will add a small static helper, Ended. It treats a NotRunning state as finished and only otherwise waits up to 15000 ms. Both tests will call it instead of waitForFinished. Dropping the assertion instead would hide a helper that truly hangs, so I keep the wait. The stale-socket test currently checks only that the helper finishes. It should also check that exitCode() is 0, as the activation test already does, so a crash of the second instance is caught.